Opening a Theora movie is slow to produce its first frame: the initial seek to frame 0 and the decode of that picture wait on the decode thread's polling, and the thread waits on the opener in turn. Opening should have frame 0 decoded and ready without either side waiting on the other's poll.

Today OpenTheoraDecoder calls RequestTheoraSeek(d, 0), then FetchTheoraFrame(d, 1, 1) to convert frame 0. RequestTheoraSeek probably hands the seek to the decode thread and waits for it. That thread only notices the request on its next pass through the loop in TheoraDecodeThread, checking stopRequest and pauseRequest. So opening pays for a round of polling on each side before frame 0 reaches the stock. The thread is held parked from its start and touches nothing while parked, so the opener can safely do the work itself. I want it to do what RequestTheoraSeek sets up and what the thread's first pass would do, then release the thread. I prefer this to tightening the poll interval, which would still leave a handoff.

The new routine clears frameImageReady and surfaceReady. It clamps the target to 0 through frameCount − 1, using 0 when frameCount is not positive. It stores seekTarget and currentFrame, and raises seekRequest with release ordering so it reads the same as a normal request. If SeekToTarget succeeds, it calls DecodeAhead to put the target's picture into the stock. A seek past the index fails here and is left to the thread, which finishes it. The routine then stores TheoraParked in threadState and clears pauseRequest, so the thread wakes into a consistent state. The thread probably needs a look to confirm it starts with pauseRequest set. The header needs a declaration for the new routine, and OpenTheoraDecoder must call it in place of RequestTheoraSeek. A test should show that opening yields frame 0 in the stock and in the first fetch, and that a target beyond the index still completes once the thread takes over.